The process reader reads smaps_rollup for every leading candidate on every call to find its PSS. That read is costly, and the figure rarely changes between refreshes. I'd like the reader to reuse a PSS figure it already has while the process's RSS stays roughly where it was, and to read again once the figure is old or RSS has clearly moved. The reported size should follow the current RSS and never exceed it. The cost counters should show how many smaps reads actually happened. The staleness rule needs to be testable without real waiting.

Today `biggest` sorts candidates by RSS. For each one that can still enter the top list, it reads smaps_rollup and parses the Pss field. If that works, the process is reported with PSS bytes and `proportional` set. Nothing survives from one call to the next, so a steady display pays for a full smaps read of every leading process on each refresh. The reported PSS is also taken as is, even if it comes out above the RSS read moments earlier.

I plan to keep a map in the reader from pid to the RSS, PSS and time of the last read. A remembered entry counts as fresh only if it is younger than kPssMaxAge (30 s, as the test states) and today's RSS is within a tenth of the RSS at read time. I compare with integer cross-multiplication (rss*10 against old*9 and old*11) to avoid division. A fresh entry's PSS/RSS share is applied to today's RSS and clamped to RSS. A freshly read PSS is clamped to RSS as well. For the age test I inject a clock into the constructor, with steady_clock::now as the default when the clock is empty. Tests can then advance time by hand. Entries for pids not used in this pass are erased at the end. That handles processes that leave the leading group and also stops a reused pid from inheriting a dead process's share. A new `smapsRead` counter in MCProcessScan records the real reads, apart from `detailed`. The header needs the Clock type, the map, the constant and the counter.

The test should pin several things. The first call reads both processes. A PSS change alone, at 29 s, is not seen and causes no reads. At 30 s both are read again. An RSS rise of 8 % reuses the 99.9 % share, giving 1078920 pages/1000. A doubled RSS forces a read of just that process.